Today the preview server, the upload window and the command-line upload each work out for themselves which files a movie publishes: SWF plus player, or the HTML5 page and its picture. The three copies can disagree. Preview and upload should serve and send exactly the same set of files, decided once per command. An upload should also not change under the user while it runs.

Right now servedFiles in PreviewServer takes a Bmovie and a Page enum. For Html5 it lists the picture from Html5PageExporter::pictureNameFor in place of the SWF and player. Otherwise it lists the SWF and every RuffleBundle file under the bundle folder. TwFTP::uploadFilesHere repeats that choice through PublishedOutput::html5(), Html5PageExporter::uploadFiles and a RuffleBundle subfolder callback. PublishingDesk reads the same global again for preview. Each caller asks the global on its own, so nothing keeps preview and upload in step. I want one Publication object that knows its remote names and its local files, built once and handed to both. servedFiles then takes that object instead of a Page, and the enum goes. It adds the relative-link pages to the publication's remoteNames, and project files stay out.

Several callers have to follow. PublishingDesk::upload and previewUrl take the publication. When there is no current movie, previewUrl falls back to the publication's remote names. TwFTP holds the publication rather than a movie getter. Its "nothing to do" check then has to test that the first file exists on disk, since it can no longer ask for a movie. The upload window goes application-modal so the document can't change mid-upload. The CLI gains --html5, and it must reject --html5 together with --ruffle. The test should loop over both output kinds. It should pin down that login.swf appears only for the movie and login-button.png only for the HTML5 page, while relative-link pages appear for both.